A name search copies every name list out of SQLite, even when it only counts matches, and that makes large libraries slow to search. Searches should be able to take names from a mirror file kept beside the library, but only while the library's name packs are exactly as they were when the mirror was written. Any change to the packs, whether made by this program, by another tool, or by restoring a backup, must make the mirror unusable. Libraries made before this still have to open and be written normally.

Today `createSchema` makes the tables and records the layout version inside one `BEGIN IMMEDIATE` transaction. `openForWriting` then checks the layout, creates or upgrades it, and chooses the journal. `openForReading` only sets pragmas. None of these has any notion of when `name_pack` last changed, and a mirror written beside the library needs exactly that. Without a reliable mark, a search could read names that are stale.

I want the mark kept inside the database, as `names_version` in `meta`. Triggers on `name_pack` for insert, delete and update set it to NULL. A version bumped in our own write code would miss changes made by other programs, and triggers catch those too. The value is random, so a library restored from a backup never matches a mirror of some other state. It stays NULL until the mirror writer draws it, and the triggers' `value IS NOT NULL` guard means a disc's many packs touch the meta page only once. `createSchema` makes the triggers and inserts the NULL key in the same transaction as the tables.

The awkward cases are existing libraries. One of the current layout made before now has neither the key nor the triggers. An upgrade recreates `name_pack`, which drops its triggers. So `keepNamesVersion` runs after the upgrade and after `chooseJournal`, on every writing open. It is a no-op when all three triggers exist and the key is present. Otherwise it resets its two count statements so no read is left open, adds the triggers and writes NULL in its own transaction, and rolls back on failure. The packs may have changed while the triggers were missing, so the value must go back to NULL rather than be kept. I ignore its result: a library that cannot get the triggers is still written, and its mirror is simply not used, because the version read requires all three triggers. Both open paths remember the mirror's path. `writeNameMirror` and `nameMirror` guard on the database being open, and `nameMirror` returns nullptr when refreshing the reader fails.

Elsewhere, the header needs the new members and declarations, and the schema file needs the trigger SQL and its queries. The writer and reader live in the mirror code, and `LibrarySearch` has to use the mirror and fall back to SQLite. Tests should check several things. A new library has three triggers and a NULL key. A library missing them gains both on a writing open but not on a reading one. A drawn value returns to NULL after a pack is inserted, deleted or updated. An upgraded library ends up with the triggers again. `nameMirror` gives nullptr when no mirror file exists.